The GIF export of a plot's construction does not show the figure in its true colours. Antialiased edges and text add hundreds of shades that overflow the GIF's 255-colour table, so some pixels get drawn in a nearest colour. Every frame of the animation should come out exact, with each colour kept as the window draws it.

Right now constructionFrame always turns on QPainter::Antialiasing after the background wash. Smoothed lines, rings and text then produce many edge shades. GifAnimation keeps a single table of 255 colours for the whole animation and draws any colour that arrives after it is full in the nearest entry. The workaround is seedColours, which puts the last frame's most frequent colours first, but that only keeps the main colours exact. The command-line test admits this by accepting 99% exact pixels.

I'll give constructionFrame an edge mode that defaults to smooth, so the window stays unchanged. In the exact mode I skip the Antialiasing hint and also set the font's style strategy to NoAntialias, because text antialiasing is separate from that hint. The translucent wash still blends, but it comes out at one uniform level. The GIF frames then hold only a few dozen colours, which makes seedColours unnecessary, so I'm removing it along with its seeded test rows. The GIF path passes the exact mode. kTrailStrength and kRingRadius move into this header so the SVG target shares them instead of keeping its own copies. The command-line GIF test should now require that every pixel of the last frame matches constructionFrame in exact mode.